When a request gets no answer at all (connection refused, unknown name, TLS failure, silence), the client gives no reason. It also cannot tell a connection refused or reset because another request to the same server was open. The fetch-ahead walk needs that distinction to tell our own haste from a real failure, and users need a readable reason.

Today `RequestEnd` carries `done`, `paused`, `status`, `cutAfterPause` and `shortOfResources`, and `ending()` builds it from the transfer. A refused or reset connection looks like any other failure with status 0. So fetch-ahead cannot tell whether the server shut us out because we had several requests open to it, or whether the site is really down. The client also keeps no text saying why nothing came, so there is nothing to report. I am adding `crowdedOut` to `RequestEnd` and a `failure(Handle)` accessor that mirrors `ending()`.

Both read what the transfer records. The transfer is where libcurl's error and the connected peer address are known, so I would rather keep that knowledge there than rebuild it in the client. "Same server" means the same host name, or the same address once connected, because two names can share one machine. `failure()` must be empty when any answer came, even a 503, and empty while the request is still on its way. The silence timeout should give its own message through `abort(why)`.

Tests should pin down four things. A null or stale handle gives empty and false. A refusal while a sibling request to the same host is open sets `crowdedOut`. The same refusal with nothing else open does not. A stalled request reports silence.